Restoring a single database from a snapshot works only on the local machine. When ombctl restore-db is pointed at a remote service with --host, the service has no way to carry out the request. It should run the restore on the service's machine and stream the progress messages back. The caller must get the same exit code as a local run, including a refusal such as a missing snapshot.

The service dispatcher answers backups, full restores, restore-until, archive-logs and pin commands, but it has no case for a single-database restore. On the client side, RemoteClient needs a RestoreDatabase override that sends command 103, encodes an ops::DatabaseRestoreRequest and reads the progress stream and a trailing int32 result. On the service side, I write AnswerRestoreDatabase after AnswerRestoreUntil. It accepts the command, decodes the request with GetDatabaseRestoreRequest, takes the engine's RunSlot, feeds a ProgressStream into a ProgressSink and calls context.operations.RestoreDatabase. Using Operations and not calling the restore code directly keeps the service machine's own services in charge, as ArchiveLogs does.

The tail is the tricky part. The client always expects an int32 after the stream. If the slot is busy, I refuse in-stream with the "current BACKUP/RESTORE is in progress" text and then send kDatabaseRestoreRefused so the client reads a known code. After a run, I send the result only when EndOfRun keeps the connection open, because a dead channel can't take it. The command also has to count as machine-changing, so a read-only service refuses it. The test should run restore-db over --host, check that the restored copy's checksum matches the original, and check that a nonexistent snapshot gives exit code 1 with its message.